The semi-global winners kernel is only checked through the full winners result, as floats per pixel after the uniqueness and tolerance checks. Its raw per-row outputs are never compared one by one: per pixel the best lane, the lowest sum and the second-lowest sum away from the best, and per right column the lowest sum and its lane. A wrong tie-break, a leaked padding lane or a mishandled row tail can hide behind those later checks. I want every output of the kernel on one row checked against its definition, at every SIMD width the machine supports.

Today the only winners test, WinnersEqualTheDefinition, runs the whole winners step and compares float disparities. The kernel under it, reached through kernel_table().semi_global_winners, is being reworked. The old version took three passes over a pixel's sums: the lowest, then the first lane equal to it, then the second lowest outside the best's neighbours. The new version takes one pass with winners_lanes. Each vector lane keeps a running low, the first lane number where it occurs (at), and the lowest of the others (other, built from lower and the new higher). The right view's lowest is updated in the same pass. Because the state is now spread over lanes and folded at the end, its tie-breaks and exclusions need a check of their own.

For that I want a reference that states the definition plainly, reference_winner_lanes, returning a WinnerLanes of five vectors. The best is the first k below D with the strictly lowest sum. The second is the lowest sum with |k - best| > 1, or 0x7FFF if there is none. For right column c, the reference scans k with x = c + d_min + k inside the row. It keeps the first strictly lowest sum, so right_best is -1 and right_low is 0x7FFF where no left column meets c. The test sits next to the existing one and declares the helper in the shared reference header.

The cases pick the edges. A small spread above base gives ties nearly everywhere, which tests first-lane selection both per pixel and per right column. A base of 0x7FFE - 20 keeps the real sums near the top of the 16-bit range, so they meet the 0x7FFF that stands for an empty second or right_low. The lanes from D up to Dp get arbitrary values, often lower than the real ones, so any padding that leaks into a result shows. D runs from 1 up to 80: whole vectors, and D values that leave a partial last vector. D = 48 leaves a 16-lane tail on 32-lane units, which is probably where load_first's masked load matters. W = 1 and widths below D are covered. d_min of -40 or 25 pushes the right range past either end of the row.

The right-view buffers are padded by kSemiGlobalWinnersPad on each side. Right column c sits reversed at pad + W - 1 - c, so the test walks x from W - 1 down to rebuild right order. All outputs start at 3, so a lane the kernel never writes passes only where the definition gives 3. I trust the reversal from the kernel's contract, but it is worth a look if a mismatch appears only in the right outputs.

Each case runs under SimdLimit for every width from simd_widths(), comparing the five vectors separately with the width in the message. That way a failure names both the output and the unit width that broke.